The tables of key rows for the set-off of losses (the current-year losses and closing rows, and the brought-forward closing rows) are laid out by hand: one row per line, with long key paths, so that the form rows can be read down the page and checked against the printed ITR forms. Running clang-format over the file reflows these entries and breaks that layout, which makes the tables hard to review and puts noise into any unrelated change. The wanted outcome is that the formatter leaves these tables as they are, while the rest of the file stays formatted as usual.

The file declares several constexpr arrays of KeyRow, among them kCylaLosses, kCylaClosing and kBflaClosing. Each entry is a brace initializer: a form key such as "cyla_0b", an ITRForm path such as "ITRForm:TotalCurYr/ITRForm:TotHPlossCurYr", a Conv value, an empty brace, and a form mask such as kForm2 or kForms3To6. Many lines are far longer than a typical column limit. Each array is followed by a static_assert that HasOverlappingKeys is false. The one-entry-per-line layout is what makes the tables reviewable: a reader can scan the keys down the left and the form masks down the right and see which form each row belongs to. That matters where the same key appears more than once with different masks, as "cyla_0c" does for kForm2 and kForms3To6.

The formatter has no notion of this. Given the long paths, it probably wraps entries across lines or bin-packs the fields, and the column pattern is lost. I could change the project-wide clang-format configuration instead, for example by raising the column limit. That would affect every file, though, and it still would not promise one entry per line. Disabling formatting only around these arrays keeps the effect local. So I wrap each of the three arrays in a clang-format off/on pair. Each "off" goes directly above the constexpr declaration, after the explanatory comment, so the comment stays under normal formatting. Each "on" goes right after the closing brace and semicolon, before the static_assert, so the assert and the code after it are formatted normally again.

There are other table-like arrays in the file, such as kCylaHeads and the kBfla grid pieces. Whether they need the same treatment depends on how the formatter currently handles them. I should run clang-format over the whole file and check that they come out unchanged. If they are short enough to survive formatting, I leave them alone. Every "off" needs a matching "on". An unpaired one would silently switch off formatting for the rest of the file.

Nothing changes at runtime, because the markers are comments. The check is mechanical: the file builds and the static_asserts still hold. Running clang-format on the file should then produce no change inside the three guarded tables, and there should be no stray diff anywhere else in the file.